The Preferences window has a Check For Update button, and it needs to behave like Help > Check For Update. Pressing it should always ask the update service, even when the automatic start-up check is turned off in the stored settings. It should always tell the user the outcome: an offer when a newer version exists, with Help > Update Available appearing in the main window, or the usual failure message when the service cannot be reached. This behaviour also needs coverage in the online shell tests.

The online shell tests cover the start-up requests, Help > Check For Update and Help > Update Available, the usage report and the logging opt-out. Nothing exercises the Preferences window's update button. That button is one place where a manual check runs while the CheckForUpdate setting may be false. The likely mistake is a button that respects the automatic-check flag and does nothing. Another is one that stays silent on failure, as a background check probably does. The button should take the same manual path as the Help menu item, which asks regardless of the setting and always reports. I want to check that the setting form's handler really does this and does not reach into the start-up path.

The test writes a config with CheckForUpdate set to false and starts the service offering kNewerVersion. It creates and shows a main window and asserts that the setting really is off, so the test cannot pass by accident. It then opens the form through app::ShowSettingForm, takes TSettingForm::Current(), and clicks UpdateCheckButton. Pumping until a dialog appears, I expect the "A new version of Vantrel JSON Viewer is available" title. I also expect HelpUpdateAvailableMi to become visible on the window, which shows the result reaches the main form and not just a dialog.

For the failure case I stop service_ and click again. The second dialog's text must be kUpdateCheckFailedText, the same text the Help menu path uses. Finally I close the form and pump until Current() returns nullptr, so no live settings window leaks into the next test. The test also needs the setting_form header, and the file's opening comment should mention the Preferences window check.